The gain effect's constructor parameter and its stored channel-count members reuse generic names that are very likely also used by the plugin base class and by the audio callback parameters. This makes it unclear which value a given line reads and can trigger shadowing warnings. The wish is to rename these so that every use is unambiguous, without changing any behaviour. The counts read from the .ini file, completed by the engine default, must still reach both the effect record and the engine exactly as they do now.

Today the constructor takes its host callback as `audioMaster` and hands it straight to `AudioEffectX`. The SDK base class probably keeps a member under that same name, so the parameter hides it inside the constructor body. The channel counts live in members called `inputs` and `outputs`. `loadEngine` fills them from `config.channelsIn` and `config.channelsOut`, and when the output count is 0 it takes the engine's default, or 0 if that default is not positive. The constructor then copies both counts into `cEffect.numInputs`/`numOutputs` and into `setInputCount`/`setOutputCount` on the engine. Process callbacks quite probably name their buffer arguments `inputs` and `outputs`, so inside those functions the members are hidden. That is easy to misread and likely what the compiler warns about.

I could silence the warnings locally or rename the callback parameters. The callback signatures are probably dictated by the SDK, though, and the members are ours. So I rename the members to `inputCount` and `outputCount` and the constructor parameter to `host`. I change the header declarations and every use: the assignments and the zero-output fallback in `loadEngine`, the effect record fields, and the engine setters. Any other use of the old member names elsewhere in this class, such as in processing or in channel queries, still needs checking. A missed one could now silently bind to a local buffer pointer, or fail to compile. Once nothing refers to the old names, the compiler will catch the rest.

Nothing about the logic changes. That includes the fallback that applies only when the output count is exactly 0, and the failed-load path that keeps the base defaults. A test should confirm that the effect record and the engine both receive the .ini counts, and that the engine default fills in a zero output count.